The test helpers still manage Windows handles, sockets and local allocations by hand, closing or freeing them with explicit calls. The named-pipe test server is one example: its pipe and stop event are closed in its destructor. Each of these resources should be released automatically when its owner goes away. Otherwise a failed assertion or an early return can leak them, and every new test helper has to remember the cleanup again.

In the pipe test server, the constructor creates a named pipe with CreateNamedPipeW and a manual-reset event with CreateEventW, and it stores both as raw HANDLE members. The destructor signals the event and joins the serving thread, then calls CloseHandle on each one. I want both members held as CHandle, filled through Reset in the constructor, so the explicit CloseHandle calls go away. Member destruction order matters. m_thread is declared after m_pipe and m_done, so it is destroyed before them. The destructor body still runs SetEvent and join before any member is destroyed, so the handles remain valid while Serve can use them. SetEvent and the server's use of m_pipe probably depend on CHandle converting implicitly to HANDLE, and I still need to confirm that it does.

The same cleanup belongs in the other test helpers. The fake NTP server's sockets become CSocketHandle, and its destructor closes them explicitly before the join, because closing the socket is what ends the thread's wait. Security descriptors returned by the Windows APIs get a CLocalMemory owner in place of LocalFree. The lookup task handle in the client stays raw, since it is only an id, and I want a comment saying so. Existing tests should pass unchanged, with no handle leaks in the destructors.